The platform layer has no way to launch another program. Callers that need to start an external tool, with arguments and a working folder, would have to go around the layer or through a shell. That breaks headless runs and scripted tests.

The layer needs a service that starts a program directly, without a shell and without waiting for it. It should take a native program path, UTF-8 arguments and a working folder, and report whether the start succeeded. Headless defaults should start nothing, and tests should be able to record the calls.

The file dialog should also accept an initial file name, which it cannot do today.

The header currently bundles the desktop services in Dienste: dialogs, clock, signal, cursor, pump, file dialogs, Desktop (document opening), clipboard and input boxes. Each has an accessor that dereferences the installed pointer. Nothing but Desktop::Dokument_oeffnen can start a process. Desktop::Dokument_oeffnen only hands one target to the system handler, so it cannot carry arguments or a working folder.

I'm adding a separate abstract class, Programme, with Programm_starten(programm, argumente, ordner). It returns false when the start fails. I'm not widening Desktop because document opening and program starting are different contracts. Keeping them apart lets test doubles record starts on their own. The arguments go in a std::vector<std::string>, so the header now includes <vector>. I'm slotting the pointer into Dienste between zwischenablage and eingabe. That is positional, so every aggregate initialiser shifts. The headless defaults gain one more &stumm, with Stumm returning false. Qtplattform passes one more this. The script platform derives from it too and records each call, returning a configurable result. The comment listing the headless defaults gains "no program start".

The Qt side uses QProcess::startDetached with the argument list, so no shell is involved. An empty program path returns false. I'm also adding Dateiauswahl::dateiname as a native initial file, which Qt applies with selectFile when it isn't empty. While in Namensfilter, I'll map "*.*" to "*" so names without a dot also match.

Tests should pin down three things: the headless default returns false, the script platform records program, arguments and folder exactly, and filters like "*.txt;*.*" turn into "*.txt *".